Looking up the character-attribute set at a text index is done twice, in two different ways. Reading attributes at an index returns its own static empty set when outside the story, while the insertion path checks bounds itself and returns "no set". I want a single rule for "which set is at this index, or none outside the story", so both readers agree and can't drift apart.

Today `AttrsAt` checks `at < 0 || at >= runs_.Length()` and hands back a function-local static `kNone`; otherwise it returns `sets_.Get(runs_.ValueAt(at))`. `InsertionSet` works out `from` (one before `at` unless at the start or at a paragraph start), then repeats the same bounds test inline and yields `kNoSet` out of range. The two paths express one idea with two notions of "nothing". I'll add a private `SetAt` that returns the run value in range and `kNoSet` otherwise. `AttrsAt` becomes `sets_.Get(SetAt(at))`, and `InsertionSet` keeps its pending check and passes the computed index to `SetAt`. I'll also update the header comment and declaration.

The one real dependency is that `AttrsAt` no longer has its own static. It relies on `sets_.Get(kNoSet)` returning an empty `CharAttrs`, which `InsertionAttrs` already relies on. Still, I need to check that `Get` treats -1, and any number never given, as empty rather than indexing out of range. Tests should pin this down. `AttrsAt(-1)` and `AttrsAt(Length())` should read empty. `InsertionSet` should still read the previous character mid-paragraph, the current one at a paragraph start, and return the pending set at `pendingAt_`.